Under double-byte ANSI code pages such as Shift-JIS, the file-system helpers find the last slash or backslash in a path by searching raw bytes. A trail byte of 0x5C inside a two-byte character is then taken for a separator. Parent folders, name lookups and kept-aside file names come out wrong. Separators should be found by whole characters, as backslashes already are.

The path-text file already has LastBackslash. It walks characters with EachCharacter when the lead-byte set has any entries, and falls back to rfind('\\') when it is empty. It only knows about backslashes, though. The file-system code (Parent, FileStates, KeepFileAside) accepts forward slashes too, so it calls find_last_of("\\/") directly. That search is byte-wise, so in "C:/\x95\x5C" under Shift-JIS it reports position 4, which is the trail byte of a two-byte character. I'll generalise LastBackslash's body into a local helper that takes a set of single-byte characters, and keep LastBackslash as a thin wrapper over it. I'll also expose a LastSeparator for "\\/" next to it, declared in the header with the same AnsiLeadBytes() default. With no lead bytes the helper still uses find_last_of, so single-byte code pages keep the fast path.

The callers then switch over. In Parent, the trailing-separator trim asks whether the last separator of the prefix up to end sits at end - 1. The search for the separator uses the prefix substr(0, end), because a byte test of path[end - 1] is itself unsafe. The old "no separator at all" check used find_first_of. Using the last separator instead is equivalent for that npos test. Tests should pin that "C:/\x95\x5C" gives 2 under Shift-JIS and 4 with empty LeadBytes.